The defect corrections disagree about which sensor pixel a frame pixel shows. Mask flattening, dot repair and the listed-pixel repair each work out the position in their own way. Once a frame is windowed, subsampled or mirrored, they can read references, map flags or list entries for the wrong sensor pixel. The listed-pixel mapping also depends on the driver's window flags rather than on the readout itself. I want every correction to agree with the pixels the camera actually delivers, so the same defect is fixed in every capture mode. References taken from a mirrored frame should also stay in sensor order.

Today `FrameSettings` passes the corrections three loose pieces of information: `windowX`, `windowY`, and a `step` of 2 when subsampling is 1. When the config filter is on, it also builds a separate `defect::SensorView` through `defect::ViewOf`. That view takes the window, the driver's `GetWindowFlagH`/`GetWindowFlagV` and the two mirror flags. The mask filter reads its dark and bright rows at `windowY + r * Step` and the samples at `c * Step` past `windowX`. The dot filter reads every second map sample with a special `Odd` pack. The listed repair uses the view's x0..x1/y0..y1 ranges. So there are three models of the same readout, and the code does not keep them consistent.

They are in fact wrong in ways the current tests have fixed in place. A horizontally flagged 320-wide window at x 16 gives `x0 = 304`, which counts from the far end of the sensor. I expect a listed x of 112 in a window starting at 100 to be that window's column 12. Subsampling is modelled as "every second sensor pixel". The frames instead show two sensor pixels of every four: frame row 13 lands on sensor row 482 + 4·6 + 1, and column 3 on 4·1 + 1. The existing test asserts that sensor (6, 4) is the repaired pixel; under the true readout it is (5, 4), and (6, 4) is not in the picture at all. The mask filter ignores mirroring completely.

My plan is to give the camera one description of what it reads, a `SensorReadout` built by `ReadoutOf` from the window, the subsample setting and the mirrors. `SensorRow` and `SensorColumn` turn frame positions into sensor positions. Every correction consumes only that. I prefer this to patching `ViewOf` and the `Step` templates separately, because each patch would again encode the geometry in its own way. The driver's window flags then stop mattering, and the listed y stays what it is today: 511 minus the sensor row. The mask filter keeps its in-place fast path when a frame row lies side by side on its sensor row, meaning not subsampled and not mirrored horizontally. Otherwise it gathers the reference samples under a stretch of columns first. The dot filter loses `Odd` and its `Step` parameter, and it reads map samples gathered under the frame instead. `RepairListed` takes the readout directly.

Edge cases I need to watch are odd sensor rows and columns under subsampling, a window offset that is not a multiple of four, and both mirrors together. References must stay stored in sensor order even when captured from a mirrored frame, or a later unmirrored frame would read them flipped. The margin handling stays as it is: `maskMargin` is still set when the window covers the sensor's full width or height.

Outside this file, `FrameSettings` swaps its window and step fields for `readout`, and `CVonkel` needs a `Readout()` accessor. The mask and dot kernels change as described. In the tests, the mapping test is rewritten against `SensorRow`/`SensorColumn`, and the two `RepairListed` unit tests are rewritten with readouts. Writing the list file is repeated, so I'll pull it into a small `LoadList` helper.

The tests should pin down the following. The first compares a subsampled, windowed, doubly mirrored frame pixel for pixel with the full frame at the sensor positions the readout names. At one odd pixel, the mask, dot and list corrections must each repair exactly that pixel and leave everything else alone. A dark reference taken from a mirrored full frame must equal the unmirrored full frame. Further tests check that listed columns count from the window start, and that in a subsampled frame the list and the hot map name the same pixel.